The fuzz seed generator writes seed corpora only for the model byte and JSON document targets. The model's `tables` method now accepts a rating basis as JSON text, but that parser has no seeds. A fuzzer for it would start from nothing. The generator should also write a handful of rating-basis JSON documents into their own target directory, so fuzzing can reach deep parse paths quickly.

Today the seed tool takes a root directory and creates `model_bytes` and `json` under it. It fills them with the fixture models serialized as bytes and as JSON, plus the multiclass document, and it ANDs every write into `ok`. Rating bases are now read from text by `deserialize_rating_basis`, through `parse_rating_basis_json`, and that parser needs its own corpus, presumably for a `rating_basis` fuzz target. No fixture produces a basis to serialize, so I'll embed a few literal JSON strings rather than build one through a writer. A hand-written literal also lets me seed shapes a writer would never produce.

I'll write three seeds. The first is a well-formed object with a `reference` list whose entries carry `feature_set` and `coord` arrays, including a two-feature entry. The second is a bare nested array in case the record reader accepts the array form. The third has an empty `reference` plus an unknown `note` key holding mixed values (integer, float, null, bool), to exercise unknown-key handling. Whether each of these is accepted doesn't matter, because seeds only need to be interesting inputs. I'll create `rating_basis` next to the other directories and name the files `basis0.json` and so on from the index. Every write still feeds `ok`, so any failure gives the same error and a nonzero exit. This needs `<string_view>` and `<iterator>` for `std::size`. The fuzz target itself and its build entry are separate work. A useful check is that running the tool leaves three non-empty files in `rating_basis`.